The entity resolver shell keeps per-reader state (declared entities and a pending refusal message) until that reader starts its next document. A reader that reaches the end of its document, or stops on a real parse error, leaves its entry behind indefinitely. If the reader is then destroyed, its stale entry can probably be picked up by a later reader at the same address. State should last only while a document is in progress. It should still survive a reader that is merely waiting for more input.

Right now `Shell::Read::finish` bails out early unless there is a refusal, an error, a `StartDocument` or a `DTD` token. On `StartDocument` it removes the reader's entry from `m_expansions`. On `DTD` it records the entity declarations, and on an error with a stored refusal it raises that refusal and clears it. Nothing ever removes the entry when a document is finished. `EndDocument` is not even among the tokens that get past the early return, and an `Invalid` token only raises and clears the refusal string. So the hash grows with every reader that ever asked the resolver and outlives them.

I want one notion of "over" for a reader's document. It is over on `StartDocument` and `EndDocument`, and on `Invalid` unless the reader's error is `PrematureEndOfDocumentError`. That error is the incremental case, where the caller adds data and continues, so the declarations must stay. When the document is over, I erase the found entry after the usual handling. The refusal is still raised once on any error, taken out with `std::exchange` so it cannot fire twice. Folding `StartDocument` into the same path keeps its old effect, because a start token is never an error and the entry just gets dropped. Doing this in `finish` rather than hooking reader destruction keeps the bookkeeping in the one place that already sees every token. I'll include `<utility>`, and the comment on `m_expansions` in the header needs updating to say the entry lasts until the document ends.

Tests should check several things. An entry disappears after `EndDocument` and after a non-premature error. An entry survives a premature end, and entities declared before `addData` still resolve afterwards. A refusal is raised exactly once, and `finish` returns true only then.